The port server link needs its own TCP connection to a given host and port, speaking its own protocol. Today the network code can only connect to the device named by lk_pcServer and lk_iPort. It should also connect to any host and port, with the same -w retry behaviour and error handling as the TCP link.

Right now InitNetwork starts networking and calls ResolveServer, which reads lk_pcServer and lk_iPort directly. Unless lk_bUDP is set, it then calls Connect, which reads lk_ulWaitSeconds and builds its own RetryClock. Because the globals are baked in, nothing else can reuse resolve-and-connect for a different endpoint. The port server link needs exactly that.

I'll make ResolveServer take the host and port, and make Connect take a RetryClock pointer, where null means a single attempt. InitNetwork keeps its current behaviour by passing the globals and a clock only when lk_ulWaitSeconds is nonzero. A new entry point in this header does startup, resolve and connect for a caller-given host, port and clock. It leaves the socket as NetworkSocket() so that CloseNetwork still cleans up. Passing the clock in, rather than rereading lk_ulWaitSeconds, lets the caller share one deadline across steps. The header now needs retry.h for RetryClock. Tests should pin down that a null clock tries once and then fails, that a live clock retries until RetryPause gives up, and that an unresolvable name ends the process with 253.